When the app is built with AddressSanitizer, the HTML engine's library, which is built without the sanitizer, aborts the run with new/delete type-mismatch reports about its own objects. Sanitized builds should get past that library's deletions while every other sanitizer check stays active. Also, a stray comment about the @page rule sits on the wrong function.

Under ASan, the web engine's library frees some of its objects through a base class of a different size. The sanitizer flags that as a new_delete_type_mismatch and stops the process. We can't fix that library, so I want to silence only that one check. Turning ASan off, or setting ASAN_OPTIONS in the environment, would depend on whoever runs the binary. Defining `__asan_default_options` in this file puts the setting inside the build itself. I'll wrap it in `__SANITIZE_ADDRESS__` so normal builds are untouched. Clang probably sets that macro only in newer versions, so that may need a check. The function has to sit outside the anonymous namespace and use C linkage, or the runtime won't find it.

While I'm here, the comment about the booklet's @page rule sits above `bytesOf`. It actually describes the margins in `a4Portrait`, so I'll move it there. A sanitized run that renders the booklet should finish cleanly and still catch other errors.